PostgreSQL money columns come back as floating-point values because the ODBC driver describes them as FLOAT, so large amounts lose cents (92233720368547758.07 reads as 9.223372036854776e+16). Money should keep every cent, whatever the server's lc_monetary currency form is.

Today FieldTypeFromOdbc maps the driver's REAL/FLOAT/DOUBLE to ftFloat. PostgreSQL's money reaches us that way, so a value is rounded to a double, which is exact only up to 2^53. To keep it whole, I plan to read money as the server's text and turn it into a decimal myself, typed ftBCD with Precision 19 and 2 places. Asking the server to cast each column to numeric would mean rewriting the user's query. The text instead depends on lc_monetary: the currency sign before or after, group separators that can be ",", ".", "'" or a narrow no-break space, "," as the decimal point, and "-" or parentheses for a value below zero.

So the header declares a parser, DecimalFromMoneyText. It collects the runs of digits and the separators between them. The last separator is the decimal point when it differs from the one before it, or when it stands alone and the digits after it are not exactly three. A single separator followed by three digits, as in yen's "￥1,234", is a group. A text with no digits gives false. Tests should pin down every one of these forms, including the extremes ±92233720368547758.07/.08. A PostgreSQL test should compare the fetched values with psql's numeric output, both for a whole fetch and for a fetch in blocks.